While a kept run is being watched, nothing on screen says so, and nothing tells the player which key takes them out of it. It can look like a live game, and a player can get stuck in it. Show a clear line during playback that says a kept run is playing and names the leave key (options, or pad B). Also, the times list reads the runs folder on every frame it is drawn. That is wasteful, and it should be read once each time the list opens.

Right now drawTimes calls runsBehindTimes(times, keptRuns()) every frame whenever watchOffered() is true. If the list isn't offered it falls back to a vector of empty strings, one for each time. The code already detects a freshly opened list by checking watch.listFrame against frames - 1, and that is where it resets watch.pick. I'll move the lookup into that same branch and keep the result in the watch struct as a new `behind` vector, so the folder is read once per opening. The disk work seems to happen inside keptRuns, so this fixes it probably without adding a cache keyed on the folder's contents. One edge case: times can change size while the list stays open, for example after a reset. So I'll resize behind to times.size() every frame, and the loop that marks times always indexes in bounds. When the list isn't offered, I start with an empty vector and the resize fills it with empty strings. That matches the old fallback.

For playback I'll add drawWatchBanner. It centres a line near the bottom of levRec over a faded black box, and it builds the key name from keyname("options"). It needs a declaration in the header, and the place that draws a playing run will still need to call it while watch.on. A test should check that one opening of the list reads the folder once, and that marks stay correct when times grows while the list is open.